When the MySQL service is removed with the remove button, the firewall rule that the setup created for the terminals stays behind. It should be deleted together with the service, but only once the service is actually gone, never on its own. The Win32 test of the remove button should reflect that the removal now runs three interpreter commands rather than two.

Today the remove button runs two commands through the interpreter: "sc stop MySQL", then "sc delete MySQL" once the stop's window is gone. The setup's service step now adds a netsh firewall rule for the terminals. Removal has to undo that rule, or it outlives the server. The form-level removal cases pin down when this happens. After a successful delete, including the "never there" case, a last command deletes the rule. When the stop never takes or the delete is refused, the rule stays, because it belongs with the service. In this Win32 runner test the stub interpreter answers successfully, so all three lines run.

In this test I wait for three records instead of two and require three starts, shows and gones. I also check that the third start's command line matches the rule-deletion line built from the stub path. I build that expected line with the shared test helper in SetupLines.h (test::LinhaApagaRegra) rather than spelling out the netsh arguments here. The form-level test builds the same line the same way, so both stay in step with the code. The timing checks stay as they are: the first pass still comes at least 500 ms after the click, and the delete still starts after the stop's window is gone. The message boxes are unchanged too.